A normal video-on-demand play through the proxy should leave a clean log, with no warning or error lines at all. Today the quiet-play test only rules out two known messages, so any other spurious warning slips through unnoticed. That covers closed connections, the flow reporter's rounds, and the final report at shutdown. Operators read warnings as real faults, so the ordinary path must stay silent even with reporting enabled, and the final flow report must actually be sent.

The test ANormalPlayLogsNoWarningOrError runs a session's first piece, then a repeat and a byte range served from the cache, then ZO2D_destroy. It then scans the captured log. It only fails on lines starting with W or E that contain "SetFileSize 0" or "Request was canceled!", which is a blocklist. Any other warning raised during a plain play passes silently. That includes a peer closing a connection, the reporter failing to reach a server, or the IPv6 check. I want the assertion to be blunt: every line starting with W or E fails. The sawInfo check stays so a capture that recorded nothing cannot pass vacuously. Whatever the engine still logs loudly on this path has to be toned down elsewhere. Those spots still need a look, probably connection close handling and the reporter.

A blanket rule is only fair if the services behave as they do in the demo. So I start the proxy with report_server pointing at the maker fake's port and with check_ipv6 set to 0, since no IPv6 echo runs here. That way the reporter's rounds and the stop-time report really happen and really succeed. After destroy I ask the fake's /__control/flow endpoint and expect something other than "[]", so the final report is pinned as sent. Otherwise a reporter that silently never ran would also log nothing. The comment above the test should list what now counts as normal and not as a failure.